When `qz convert` fails on a foreign log because the file names a contest the program does not know, the message only says the conversion failed. Users are not told that giving the contest with `--contest` would fix it. The message should carry that hint, as `check` and `score` should too.

In ConvertOne, a foreign log goes through the converter. When nothing is written and the run was not cancelled, we print the lsConversionFailed text and NamedOnce(error, path). That message does not say why the conversion failed. A common cause is an unrecognised contest name, and the user can fix that with --contest. The converter reports that case through ContestUnknown(), so I read it next to Cancelled() into a local contestUnknown flag. The flag starts false, which keeps the QZ4 path unaffected.

I add the hint text through a shared ContestHint(bool) helper in the cli utilities, not inline, because check, score and the foreign-read and batch paths need the same wording. The helper returns "" when the flag is false, so the other failure messages stay byte-for-byte as before. The cancelled branch keeps its own message. A test should pin down that a foreign log with an unknown contest fails with "; give the contest with --contest" appended, and that other conversion failures carry no hint.